Thorough mode checks every carved JPEG by decoding it on one worker thread. On machines with many cores this makes thorough scans much slower than they need to be. Decoding should spread across several threads, one per processor by default or a number the caller picks. The photos found must stay the same whatever the thread count. Benchmarks also need a way to make every check decode the full pixels.

Right now CThoroughCarver builds a CDecodeWorker from the reader, sector size, free-space map and kept-bytes limit. That worker runs a single thread over a single validator, so all decoding is serial. I want the carver to take a decodeThreads count, with 0 meaning one per processor, and pass it to the worker together with a pixel-decoding switch. I will read that switch from an environment variable, VALLORA_DECODE_PIXELS set to "1", and not add a constructor parameter for it, because it is only for benchmarks and has no place in the ordinary API. The thread count has to reach the carver through the factory's tagChoice, CScanner::setThorough and the scan job options. Its default of 0 keeps current callers compiling.

The risky part lives in the worker. Several decoders have to finish in submission order, and a copy of a file must still wait for the verdict on the file it copies. Otherwise the duplicate skipping and the photo set could change with the thread count. Any value of 0 maps to the processor count, and the count is capped at a maximum. The duplicate test should run with 1 and 4 threads and give the same result both times.